When the program is killed or crashes while the first-start billboard is still up, the usage time from that stretch is lost. The time can also be lost right after the main window appears, before the first timed check. The open period should always carry an end that reflects real use. That way the next start can close the period with that end instead of dropping it.

In RunMainDialog the WM_TIMER_CHECK_TIME and WM_TIMER_RESEND_USE_TIME timers start only after ShowBillboardDialog returns. For a first start, the billboard may wait a long time for its module. Until those timers run, nothing keeps EndTime up to date. EndTime is written by CheckUseTime and by SessionEnding. A run killed in that window leaves LoginTime with no end, or with a stale one. I move the two timer starts ahead of the billboard so the time keeping runs while it waits. The 1000 ms and 30000 ms timers stay behind the mode check after it, as they are. Once the billboard is gone, I also record the main window's showing as use by keeping the end time at Now().

This needs a single place that writes EndTime. I add KeepEndTime on CUseTime. CheckUseTime and SessionEnding then call it instead of writing kEndTime themselves, and the handler drops its own kEndTime constant. OpenPeriod sets the end to the start, so even an instant kill leaves a period that can be closed. A test should pin that a freshly opened period has EndTime equal to its LoginTime.